The updater's settings reach the update facility as raw JSON text kept in the shell configuration, and the facility parses them a second time when the shell starts. The settings should instead be carried as typed values in the configuration and read directly from there. Then malformed JSON is no longer a possible failure at startup, and the only refusals are meaningful ones: an endpoint that is not a URL, or an install mode that does not exist.

Today `read_update_settings` and `load_update_settings` take a `std::string_view` of JSON that `ShellConfig::update_settings` holds as text. The reader has to reject wrong member types and missing keys on its own, even though the configuration is already parsed when the shell starts. I'll give the configuration a typed `config::UpdaterSettings` with endpoints, pubkey, install mode, installer args and the signed-version flag. Both functions then take that struct by const reference, and this header includes `config/shell_config.hpp` instead of `<string_view>`.

Two checks remain for the reader. An endpoint that fails to parse reports the URL parser's own error text. An install mode that is not `basicUi`, `quiet` or `passive` reports the list of known names. The https-only rule in `load_update_settings` stays as it is.

The tests need updating. They should build settings with designated initializers instead of nlohmann JSON. They should assert the exact refusal texts, and keep the insecure and mixed-scheme endpoint cases. The JSON-type cases and the insecure-transport-flag case no longer apply because those inputs cannot be expressed in the struct. Wherever the configuration is loaded, the `updater` entry will probably need to fill the struct, and that still needs checking.